Event handlers on the in-memory table can do more than observe. A BeforeDelete handler might close the table, a BeforePost handler might cancel the record, and a BeforeOpen handler might open the table itself. Today the operation that fired the event ignores this and carries on. It deletes from a closed table, posts a record that was just cancelled, or opens the table twice and fires AfterOpen twice. The table then ends up inconsistent. Each operation should notice when its Before handler has already finished or closed the table, and stop cleanly.

Each public operation follows the same pattern. It checks its preconditions, fires one or two Before events through Fire, and then acts on FState, FCurrent, FBuffer and FRecords as they were before the event. A handler can reach back into the same table and change all of these. In Post, the insert branch fires BeforePost and then stamps FLastRecId and an identity onto FBuffer and stores it, even if the handler has already called Cancel and the state is dsBrowse. That is how a cancelled "dropped" row would still end up in the table. Open fires BeforeOpen and then validates fields and opens again, even though the handler may already have opened the table. Delete, Edit, First, Last and the two Cancel branches all have the same gap. MoveBy and SetRecNo already re-check a little after BeforeScroll, as the comment "The handler may have changed the table" says, but only for bounds and not for state.

So the cause is that nothing is validated again after a handler runs. I could add a reentrancy guard that forbids or rejects calls made from inside handlers. That would break handlers that legitimately finish the work themselves, and it would not match the existing MoveBy and SetRecNo approach of tolerating handler changes. I will extend that approach instead. After the last Before event, each operation checks that the table is still in the state it needs, and returns quietly if it is not. The nested call has already done its own transition and fired its own After events, so the outer call should not fire them again.

The conditions differ by operation. Open returns if the table is now active, and Close returns if it is now inactive. Post and Cancel compare against the state they branched on, dsInsert or dsEdit. The navigation methods First, Last, MoveBy and SetRecNo need dsBrowse. Edit needs dsBrowse and also a non-empty table, because a handler might have emptied it. Delete accepts dsBrowse or dsEdit and also needs FCurrent to be non-negative. Cancel of an insert fires both BeforeCancel and BeforeScroll before its check, so a change made by either handler counts.

BeginNewRecord is the exception. If BeforeInsert or BeforeScroll closes the table, Append or Insert promised a new record and cannot deliver it, so I call CheckActive and let it raise, probably an EDatabaseError. If a handler instead began a record itself, FState is no longer dsBrowse and I just return, since the nested record now stands.

The same check belongs in LocateKeys in the other file. There, after BeforeScroll, it should also return false when the state has left dsBrowse, in addition to the existing emptied-table check.

The test should use one table and handlers that act only once through an exchanged flag. It should check that a BeforeDelete which closes the table leaves it inactive without error. It should check that a BeforePost which cancels an appended record leaves dsBrowse and the titles unchanged. It should check that a BeforeInsert which closes the table makes Append throw and leaves dsInactive. Finally, it should check that a BeforeOpen which opens the table results in AfterOpen firing exactly once and the table ending in dsBrowse.